The codebase is being brought in line with one naming style. In the D-Bus service setup, a function-local static constant is still named like an ordinary local variable. It should follow the constant convention (k-prefix, CamelCase) that other files use, so style checks and readers stay consistent. Behaviour must not change.

BusService connects to the bus and parses the introspection XML into node_. It then registers the object with g_dbus_connection_register_object, passing the address of a static const GDBusInterfaceVTable called vtable. That vtable holds OnCall and null entries for the get/set property slots. Elsewhere in this cleanup, function-local statics such as the empty string and the shutdown Error are being renamed to kEmpty and kErr. This one still uses a plain lowercase name, so it stands out against the convention the project follows for constants.

The fix is just a rename to kVtable, applied at the declaration and at the one place it is passed by address. I keep it static. GDBus copies the vtable when the object is registered, so the object need not outlive the call. Making it a plain local would not break that. Nothing else refers to the name, and behaviour is unchanged, so no new test is needed. The existing build, plus any test that exercises the registration path, covers it.